The project include blocks in the record-query window source are out of alphabetical order. For example, the store API header sits among the widget headers, and the query headers are split around the model headers. This makes includes harder to scan and produces noisy merges. They should be sorted consistently, the same way as across the rest of the codebase.

Today the AddRecordWindow source lists its project headers in a loose order. platform/store/api/RecordStore.h comes among the widgets headers. records/query/CustomerQuery.h comes before records/model, and records/editor/RecordPanel.h and records/query/ResultGrid.h are scattered among the model headers. The ordering looks like grouping by some older notion of module rather than by path. Sorting purely by full path string is the simplest rule a formatter can enforce. Under that rule, platform/store precedes platform/widgets and records/editor precedes records/model, which precedes records/query. This is the same order being applied to QueryWindow, RecordPanel, MainWindow and the other touched files.

The Qt system includes stay in their own block after a blank line, and the file's own header stays first. Nothing else in this file moves. Reordering is probably harmless here. Still, any header that silently relies on an earlier include would break, so a full build is the real check. No behavioural test applies.